FetchDialog carries a hand-written destructor that only stops and joins its fetch thread, which the thread member already does on its own. Teardown should rely on that, while still ending the fetch before anything the thread posts to is destroyed.

Today ~FetchDialog calls worker_.request_stop() and joins worker_ if it is joinable. That repeats what std::jthread's own destructor does. The only thing the explicit body adds is timing: it runs before any member is destroyed. If I drop the destructor, member destructors run in reverse declaration order. So worker_ must be the last member declared, which makes it the first destroyed: it is stopped and joined before the other members go. buttons_, fetch_ and cancel_ are plain pointers to child widgets, which QDialog deletes later in its own destructor, after the thread has already ended.

The order is now load-bearing, so I am rewriting the comment on worker_ to say it is declared last on purpose. Otherwise a member added after it could quietly be torn down while the fetch still runs. reject() keeps its own stop-and-wait path and needs no change. Anything still queued toward the dialog after the join probably gets dropped when the QObject dies, but that is worth a check. A test should close or destroy the dialog while a fetch is running and expect a clean exit, with no crash or hang.